When a picture conversion fails, the user often sees only a generic "could not be read" or "could not be written in that format" with no cause. Some failure paths, such as an empty picture, metadata that will not fit, or an exception during encoding, come back with no message at all. Every load and save failure in conversion should carry a readable cause next to the general error, so users and support can tell what went wrong.

ConvertPictureFile keeps one `cause` string and passes its address into LoadImageFile and SaveImageFileWithMetadata, hoping they fill it. The saver returns a bare false in several places: an empty bitmap, a failed InsertJpegMetadata or InsertPngMetadata, a caught exception, and an empty buffer in WriteBytes. In each of these `cause` stays empty. The IFF branch of the loader also falls through after a null bitmap. The out-parameter style lets a failure exist with no message. I'd rather have the loader return a TResult and the saver return a TStatus, which SaveFileBytes already uses, so a failure can't be made without its TError. Filling in the missing Fail calls would leave the same trap for the next path someone adds.

In the converter, a load can succeed yet give an empty bitmap. That case must still report an error, with an empty Cause, before I move the value out. The save check can sit in an if-initialiser so `saved` stays in scope. DecodeForEditing, DecodeForShow and the editor test also call these functions and must switch to the new return types. A test should check that a failed save, for example a file that can't be written, fills out.Cause with a non-empty message.